The installation settings live in the database layer. That ties the database connections to every install-wide option, and it lets the invoice window be handed a company connection it should not have to manage. The settings should stand on their own, and the database connections should take only what they need.

Today InstallSettings sits under core/db, and Databases keeps a full copy of it. AppContext::settings() reads the settings back through m_databases.settings(), so the install options reach the rest of the program by way of the connections. InvoiceWindow is built with context.databases().company alongside the session and the engine. Where the window gets its company database access after that still needs a look. I am moving InstallSettings to core/settings. Databases and LoginService will take only a DatabaseSettings. AppContext will hold its own const InstallSettings m_settings, declared before m_databases so it is initialised first.

In this file the work is mainly updating the include path and dropping the company connection from the InvoiceWindow construction. The same constructor call has to change in the screenshot tool and in the GUI test. The other users of the InstallSettings include need the new path too. A test should pin down that InvoiceWindow still works when built from just the session and the engine, and that AppContext::settings() returns the options that were loaded.